The hydraulic report reads its flow and elevation units through hand-named fields on the input snapshot, such as GravityDemandUnit, PumpFlowUnit and ElevationUnit. The general report and the tests now read them by the on-screen input box or grid they belong to. The hydraulic report should follow the same single lookup so that units cannot drift from the window, and its printed output should stay the same.

Today the hydraulic report picks a flow unit from in_.general, using GravityDemandUnit or GravityFlowRateUnit for gravity and PumpFlowUnit or OperatingFlowRateUnit for pumping. It takes the pumping-head unit from in_.profile.ElevationUnit. Other code reading the same snapshot now goes through its Unit accessor, keyed by the input box (txtGFlowrate, txtQ, txtPumpOperatingFlowrate) or the grid (GridUnit::VaryingDemand, GridUnit::Elevation). The per-section structs are going away, so this code has to move too. One lookup keyed on the control also stops the report from reading a field that has fallen out of step with the window.

I map each old field to its key: gravity demand goes to GridUnit::VaryingDemand and gravity flow to txtGFlowrate. Pump-curve flow goes to txtQ, operating flow to txtPumpOperatingFlowrate, and elevation to GridUnit::Elevation. The factor logic and the trimming stay the same, including trimmed() on units set with stray spaces such as "l/s " and the left(50) cap on the head text. The ResultUnitsTest setup already sets units through Unit(). Its checks should still expect the same strings, with trailing spaces dropped from the flow line and "ft" on the head line.